When a shop's folder is opened through a symbolic link, such as a "Collegamento a Roma" link to the Roma folder, the launcher writer treats it as a second shop. It renames both launchers after their folders. The link should count as the same shop, nothing should be renamed, and both keep the name "Scortavia".

Today writeLauncher goes through the existing launchers. For each one it reads the recorded folder with entryValue under kLauncherFolderKey. It skips that launcher only if the folder is missing, if absoluteFolder of it equals the current folder, or if it is no longer a directory. A link and its target have different absolute paths, so the Roma launcher ends up in `others`. The writer then decides there are several shops and names each one after its folder. Comparing paths as strings cannot catch this. fs::equivalent can, because it asks the filesystem whether the two paths are the same directory.

I'll put the is_directory check first. That way equivalent only runs on a folder that still exists, and both calls share one error_code that I ignore. I keep the cheap absolute-path comparison too. The test should create Roma, write its launcher, add a directory symlink to it, then write through the link. It should expect `renamed` to be empty and both names to stay "Scortavia". The existing vanished-folder test should still pass.